In self-play matches, an expert player on one team knows nothing about its opponents. It does not know which rule files the other team bids and plays by. It also cannot tell which seats bid by rule files and which are driven by something it cannot model. Without this it cannot explain the other seats' bids and play, so it is weaker than it should be and the match results are misleading. Each team's player should be built knowing the other team's rule folder and how every seat at the table bids.

Right now TeamPlayer picks the policy name for the team and passes options.players straight to MakePlayer. Each player therefore gets the same options, whatever team it sits on. PlayerOptions is gaining a rule folder and a per-seat model array for the expert, and the rule folder differs by team. So the match has to fill them in before it calls MakePlayer. The natural place is TeamPlayer: copy the options, set rule_folder to the other team's folder, set models, then build the player.

For the models, seat parity picks the policy (even seats use policy_vi, odd seats use policy_de). A seat counts as bidding by rule files when its policy is "rules" or "normal". It also counts when the policy is "expert", or "search" with search_bids off, because those leave their bids to the rule files. Any other policy, such as random, greedy or search that bids by itself, is Unknown. Whether "expert" really bids by rule files is something I should confirm in the expert's code. The models array is the same for both teams, since it describes the whole table.

The folder is trickier. The constructor holds vi_folder_ and de_folder_ as pointers to scratch folders, and either may be null when a team has no data of its own. In that case the team presumably uses the shared scratch path that ConfigFor sets up. I'll add a small helper, FolderOf, that returns the team folder's path or falls back to scratch_.Path(). Team 0 gets de's folder and team 1 gets vi's. Member order matters here: scratch_ and both folders must be built before players_, which the initializer order already gives. A test should check that each team's player sees the opponent's folder and the right per-seat models, including the search_bids flip.